Once an upload starts, nobody can stop it. Pressing Cancel does nothing until every file has been tried. When the server connection drops partway, each remaining file still tries and fails in turn. The failure box then lists every path and can grow taller than the screen. Some FTPS servers also refuse data connections on the second connection.

What is wanted:
- Cancel stops the run. Files already in flight are abandoned and their partial copies deleted, and no further files start.
- A connection that fails again after one fresh attempt ends the remaining files as "Not sent" at once.
- The failure report fits on screen.

Today both lanes share one multi handle, `m_multi`, which keeps their control connections between requests. In a shared multi either easy handle can take up the other's control connection. Its data connections then offer the TLS session of the wrong control connection, and servers that want each data connection to resume its own control connection's session refuse them. I am giving each lane its own multi handle and dropping the shared one. The polling code that counts sockets also has to change so it can wait on sockets from both lanes' multis.

For stopping, `FtpOptions` gets a `stopRequested` callback that is asked while files are under way. True abandons the uploads in flight, deletes their parts, and keeps further files from starting. The dialog must also let user input through its message pump while uploading; otherwise Cancel never reaches `reject`.

For lost connections I track an era counter (`m_era`) and a strike counter (`m_strikes`). A lane probably records the era when its request begins. That way two lanes failing from one outage count once, not twice. Strikes reset whenever a file goes through, and `m_lost` is set when a connection fails again after its one fresh attempt. `Halted()` reports None, Stopped or Lost. The upload loop uses it to stop announcing and pumping per file. It also skips the failure list entirely when the user stopped the run. The two "Not sent" texts become shared constants so the caller and the tests can match them.

`FtpUrl` and `ParseFtpUrl` move to their own header, which this header includes, so existing callers keep compiling.

Tests should pin down:
- A stop mid-run ends the rest with the stopped text.
- Two failures in a row yield Lost.
- A success between failures resets the count.
- A failure box with more than 20 entries is cut off and ends with a count of the rest.